Only one copy of the program should run on a folder, but today that promise breaks in two ways. When two users share a folder, the second user cannot open the first user's lock file for writing. Their copy then falls back to a socket name that includes their own user, finds nobody there, and runs beside the first copy. And when the lock file exists but cannot be locked, the copy also runs. A copy that cannot hold the lock should not run. The user should be told why: whose copy holds the folder, or what is wrong with the lock file.

Right now `TFolderLock::Acquire` opens the lock file read-write, creating it if needed, with `O_NOFOLLOW`, and then tries a non-blocking exclusive `flock`. Only `EWOULDBLOCK` is treated as "held" and returns false. Any other `flock` failure closes the descriptor and falls through to `AcquireFolderName`, as does any failure to open the file at all. `AcquireFolderName` listens on the folder's own abstract name, which is built from the device, the inode and the user. It refuses only when that name is taken and a process of our own user answers on it. Every other outcome returns true, so the copy runs.

That fallback is the cause. Suppose the folder is open to two users and the lock file belongs to the first. The second user's open fails with `EACCES`. Because the folder name includes the user, the second copy finds its own name free, listens there and runs. Nothing ever consulted the lock the first copy holds. A lock file that can't be locked, or a special file planted under the lock's name, likewise lets the copy through.

I don't want to keep patching the name-based fallback; the lock file has to decide every time. `flock` works through a read-only descriptor as well. So when the read-write open fails with `EACCES`, `EPERM` or `EROFS`, I reopen the file read-only and lock through that. I add `O_NONBLOCK` so a FIFO can't stall the open. I then `fstat` the descriptor and refuse anything that isn't a regular file. If `flock` fails with anything but `EWOULDBLOCK`, or the file can't be opened at all, I refuse as well. Refusals are recorded as `Held` or `Unavailable`, and an unavailable lock carries the `strerror` text, or "not a regular file" for anything else under the lock's name, so the caller can explain itself.

For a held lock, the user wants to know whose copy it is. I'll read `/proc/locks` and look for a FLOCK entry whose device and inode match the file. I skip waiter lines, which carry "->". From the holder's pid I read the first field of the `Uid:` line in `/proc/<pid>/status`, the real uid, and map it to a name with `getpwuid_r`. If the uid has no name, I fall back to the number. Whenever the table can't tell, for example with no `/proc` or a holder in another namespace, the result is -1 and the name shown is "?". The device string has to be formatted the way the table prints it, with major and minor in hex.

A holder with only read access can't publish its random socket name into the file. It listens on the folder's own name instead, which `AskHolderToComeForward` already tries second, so that user's later copies still reach it. The listening code becomes one helper taking a flag for whether it can publish, and the old `AcquireFolderName` goes away. The state fields must be reset at the start of every `Acquire`. The header needs the refusal kind, the error text and `HolderUserName`. `ProgramMain` then has to tell the user why the copy doesn't run rather than only asking a holder to come forward; its comment changes to say so.

The tests should pin down the following. A copy running as nobody in a folder open to both users is refused as held, and it names the holder's user. A lock file that can't be locked refuses every copy, with an error text. A holder that only has read access still answers its own user's later copies on the folder name. The fork-based child helper moves into a shared support file, along with a become-nobody helper, so these cases can use it.